Watermark text drawn in a font that has no glyph for some characters comes out with the missing-glyph box in place of those characters. A CJK character in a mark set to "DejaVu Sans" is one example. Such a character should instead be drawn the way fontconfig would draw it, from an installed font that does have the glyph. The rest of the text should keep the requested font. This matters because marks in mixed scripts are common, and a row of empty boxes on every printed page makes the watermark useless.

Today the renderer resolves a single face per request. Prepare calls FindFont with only family, bold and italic, opens the match through OpenCached, and sizes it with FT_Set_Pixel_Sizes. Every character is then laid out from that one face, so a code point outside its charmap gets glyph 0, the notdef box. I want a per-character fallback. When the chosen face lacks a glyph, I ask fontconfig again with an FC_CHARSET holding just that code point, and I only accept the match if its charset really contains the character. Without that check fontconfig may hand back the closest family even though it does not cover the character. Scanning installed fonts myself would duplicate what fontconfig already does, so that is not the way. I will split sizing into an OpenSized helper so fallback faces get the same pixel size, and cache lookups per character and configuration so each page does not query again.

Opening several faces in one call breaks the current eviction. OpenCached closes the oldest face once kMaxOpenFaces is reached, and that could free a face that the same layout still holds. So OpenCached only appends, and a separate CloseOldFaces trims the list at the start of a call. The list may briefly hold more than the limit, but no face in use is ever closed. If no font covers a character, the box from the primary font stays. That is the honest result, and the call still returns FONT_FACE.

The test has to show the fallback glyph is the real one. I render U+8ACB with DejaVu Sans and again with Droid Sans Fallback at 40 pixels, then compare only the inked region: its extents and coverage rows. Offsets and mask size may differ, but the ink should match byte for byte and must not be empty. A second check covers the mixed case: "A" plus the CJK character must come out more than 30 pixels wider than "A" alone. This shows the Latin part still renders and the fallback character takes real width.